Two test files each carry their own copy of a helper that loads the Japanese test corpus and turns its line breaks into CR LF. The copies can drift apart, and any new test that needs the corpus would add a third. The corpus should come from the shared test-bytes support, one definition used by every test. The differential test file also has an odd layout: the random mixed-text generator is forward-declared, then defined in a second anonymous namespace below the tests. It should sit in one place, ahead of its first use. No test behaviour should change.

Today the differential test file defines a local corpusText() in its anonymous namespace. It reads testbytes::corpus("japanese.txt") as UTF-8 and replaces every "\n" with "\r\n". The straight-converter test file has a byte-for-byte identical corpusText(). Both files already depend on the testbytes helpers for the raw corpus. The clean move is to give the CR LF form of the corpus the same home, as testbytes::corpusText(), and call it from both places. I still need to add that function to the shared test-bytes header and source, probably next to corpus(), with the same body so the text each test sees stays exactly the same.

In the differential file, mixedText(std::mt19937&) is declared before the tests that use it. The anonymous namespace is then closed after WholeCorpusIsDetected, and a second anonymous namespace is opened to hold the definition. That split was probably there only so mixedText could sit near the later tests. Once corpusText no longer has to be local, I can move the definition of mixedText up to where the forward declaration is, drop the declaration, and remove the extra namespace close and reopen. The tests after it then stay in the single anonymous namespace they were effectively in before, so nothing changes about linkage or test registration. The body of mixedText stays the same. It draws random slices of 1 to 60 characters from the corpus and appends one of the mixed separators (the line-break variants, the emoji surrogate pair, half-width kana, the circled digit) until the text reaches 300000 characters. Only its source of base text becomes testbytes::corpusText().

The other call sites are samples(), which repeats the corpus three times before encoding in each line ending, and WholeCorpusIsDetected, which repeats it twenty times. Both switch to the qualified name. In the straight-converter file, the same swap covers encoded(...) in samples and in the CodePageToUtf8, Utf8ToCodePage, EUC and JIS round-trip tests, and the local definition there goes.

One edge case deserves care. The shared function must return the CR LF form and not the raw corpus, because the round-trip assertions compare against corpusText().toUtf8() after encoding with lineending::CRLF. A bare "\n" version would break them. The seeds and the order of random draws in mixedText do not change, so the generated inputs should be the same as before. The shared helper must also not cache anything that a caller could mutate. Returning a fresh QString each call, as now, avoids that.

No new test is needed. The existing suites are the check: detector agreement, the whole-corpus detection asserting SHIFT_JIS and EUC, and the converter round trips should all pass unchanged. If any of them now fails, that points to a mismatch between the shared helper and the old local copies.